When a retried batch re-runs a task whose inputs an earlier run deleted, the console says the task is resumed even when the deleted inputs don't let it skip any finished stage. The resumed notice should appear only when the task really leaves out a stage it would otherwise run, so users aren't misled.

Right now `BatchRun::run` loops over `choice.toRun` and calls `console_.resumed(number)` for every number found in `earlier.deletedInputs`. That key check is the only test. The task's actual resume comes from `plan::resumedTask`, and it may leave the task unchanged, for example when the deleted files don't match what a finished stage consumed. The message and the real behaviour can therefore disagree. I'll add `plan::skipsFinishedStages` next to `resumedTask`. It compares `doDemux`, `doRemux` and `doAuthor` before and after the resume, so the message follows the same rule the plan uses and I don't copy that logic here.

I'll flip the loop so it walks `deletedInputs`. For each entry, it checks membership in `toRun` with `std::binary_search`. That only works if `choice.toRun` is sorted, and I still need to confirm that. I'll swap `<set>` for `<algorithm>` and include `taskPlan.h`. `tasks.taskAt` is dereferenced without a null check once the number is found in `toRun`, so a deleted-input number in `toRun` but outside the task list would be a problem; I need to confirm that can't happen. Tests should cover three cases. First, a task with deleted inputs whose resume skips a stage prints resumed. Second, one whose resume skips nothing stays silent. Third, tasks not in `toRun` never print.